The undo history names many control changes poorly and fills up too fast. Step names are hard-coded by control name inside the edit-path binding code, far from where the controls are defined. Curves switches, the colour model selector, the colour wheels and the rings bar get no proper name. A selector change never says which item was picked. A burst of wheel notches or arrow keys on one control leaves one step per notch, and a double-click reset leaves two. I want each control to carry its own step name, worded by state or showing the new value where that fits, and I want a burst on one control to undo as a single step.

Today `ControlStepName` first checks `FixedStepName`, a table of control names to fixed step texts. After that comes a chain of `if (Name == ...)` tests under a `TSwitchControl` cast, which picks on/off wordings for the double grid, the external LUT and the affect-shadows and affect-highlights boxes. Next is a special case for `ShadowsHighlightsBalanceScrollBar`. Anything else falls through to the generic "Change <caption> to <value>" for captioned bars. The shadows and highlights case glues an untranslated "Shadows" or "Highlights" onto a translated "Turn on ", so translators never see the whole phrase. Naming a new control means editing this function, well away from the control definitions.

I want the step name to live on the control's definition row, next to the rest of its description. The table in the definitions file gains a step column, with an optional second text used when a switch is off. `ControlStepName` then only needs to read `Def.Step`. If the control is a `TSwitchControl` whose `State` is false and the row has `Def.StepOff`, I return that text. Otherwise I return the step text with its "%s" filled in. Rows without a step keep the generic captioned-bar wording below, so nothing changes for them. I prefer this to growing the name chain, because the chain is the reason new controls such as the curves switches and wheels ended up with no name at all.

Filling in "%s" needs the value the user actually sees. For a `TComboControl` that is the translated item at `SelectorPosition`. For a `TCaptionedScrollBarControl` it is `ValueLabelText`. For a bare `TScrollBarControl` it is `GetDisplayPosition()`, and for anything else it is `GetControllerValue()`. The captioned case is tested before the bare-bar case, though a captioned bar holds its bar as its `ScrollBar` member, so the order does not decide which wins. A plain find-and-replace of the first "%s" is enough, and a text with no "%s" comes back unchanged. I avoid printf-style formatting, so a translated string can't turn a stray specifier into a formatting fault.

The second half is merging. At a gesture's end the `End` handler calls `P->EndDrag(name)`, so every wheel notch or key repeat makes its own step. I'll have the control record what kind of gesture it is in the middle of. `End` takes that kind with `std::exchange`, putting it back to `Drag`, and then passes the control as the merge key plus `StepMergeOf(Gesture)` to `EndDrag`. The exchange happens before the early return for update locks and `ParameterEcho`. That way a programmatic change can't leave a stale wheel or key kind behind for the user's next drag. `EndDrag` itself, and how gestures get marked on the controls, still need a look so the key and merge arguments mean what I expect. The curves page's `CurveChangeEnd` should pass the same pair so curve bursts merge the same way.

Some edge cases need care. The combo item text goes through `_()` again, since selector items are stored untranslated. If `Def.StepOff` is set on a row whose control is not a switch, the on text always wins, which is fine. `ShownValue` is computed even for texts without "%s"; that costs little and has no side effects.

Tests should run every gesture (drag, wheel notch, key, click, double-click) on every bound control. Each should give exactly one step when the preset changed and none when it did not. The step should be named by the row, with the on/off text and the filled-in value checked. Undo and redo should restore the preset byte for byte. A double-click's reset should join the step before it. A hand-moved clock should show notches close together merging and notches far apart not merging.